The main window lets a user try the active configuration's Modbus map against a simulated slave, but there is no way to watch that map on a real converter, polled the way a master would poll it. Checking a configuration against live hardware therefore needs a separate tool. I want a Monitor action in the main window, placed with the configuration steps, that opens a window polling the active map on the converter. Like the other configuration steps, it must refuse to run without a configuration, join the keyboard tab order, and follow the language setting.

Today the main window builds a column of picture buttons for the configuration steps. Each is wired through connectConfigurationStep, which guards against there being no active configuration. Trying the map already has its own button, Btn_Try_Map, in a third column beside Step 3 at x 436. tryMap creates its window once, keeps it in m_tryMapWindow, and brings it to the front. Nothing polls the map on the actual device, so that is the gap to fill.

I'll add Btn_Monitor in the same column, directly above Try Map at QRect(436, 156, 170, 36), using Glyph::Communication. It keeps the "work on the map" actions together instead of starting a new area of the window. It goes through connectConfigurationStep like its neighbours, so the existing no-configuration guard covers it without extra code. The monitor slot follows the tryMap pattern: create a MonitorWindow parented to the main window on first use, keep it in m_monitorWindow, then show, raise and activate it.

The one real difference from tryMap is reloading. If every click reopened m_state.projectDir, pressing Monitor while a poll is running would pull the map out from under a live connection. So I only call openConfiguration when the window is not polling. A window that is already polling just comes back to the front with its current line and map, and the user stops it to pick up a newer map. If openConfiguration fails, monitor returns without showing the window. I still need to check that openConfiguration reports its own error, so a failure isn't silent.

Several other things have to change with it. retranslate sets the button's text and tooltip from Text::MonitorAction and Text::MonitorHint, and retranslates the open window if there is one, the same way it handles the try-map window. The header gets the forward declaration, the button and window members, and a monitorWindow() accessor for tests. Tab order reads the window as seen, row by row, left to right. The new button sits above Try Map, so it probably shares a row with Btn_Prm_Gen and Btn_Compare, which puts it after Btn_Compare and before Btn_Set_Access. The text-coverage table needs the new main-window ids 839–840 and the monitor window's ranges, including the shared ones it reuses from the try-map and communication texts.

The tests should pin three things. Btn_Monitor belongs in the guardWithoutConfiguration rows, so clicking it with no configuration is refused like the other steps. The tabFollowsTheEye main row must list Btn_Monitor between Btn_Compare and Btn_Set_Access. The window-text table must account for every new string, so nothing is left untranslated or orphaned.